Recording a run for reverse stepping costs too much per statement. Every history entry keeps a copy of one return-stack slot, before and after, whether or not the statement touched it. That makes each entry larger and adds stack reads to every recorded step. It also only covers the single slot at the starting depth, so undo and redo are only right if that is the only return-stack slot a statement changes. I want recorded continues to stay fast and entries to stay small, and undo/redo to put back exactly the return-stack slots that a jsr overwrote.

Today `snapshot` fills `slot_old` and `slot_new` from `the_stack.items[the_stack.count]` on every statement. `history_seal` reads that slot again to refresh `slot_new`. `history_undo` and `history_redo` write it back unconditionally whenever the depth is under `STACK_LIMIT`. That is two pointers in every entry, 48 bytes a statement by the file's own count, and extra reads on the hottest path, spent for something only a jsr needs. The model also assumes the one slot at the starting depth is the only return-stack slot a statement can change. Any other slot it overwrote would probably not come back on undo.

`on_stack_slot` already receives slot notifications for both stacks and simply drops those where `stack != 1`. So the engine's hooks are probably already reporting return-stack overwrites. I still need to confirm that the hook fires before the slot is written, as it does for the byte stack, because the old cell is read from `the_stack.items[slot]` at hook time. Given that, the natural fix is to treat a return-stack slot like any other write: record it in the write log in statement order and drop the per-entry fields. The entry shrinks to 32 bytes, and statements that don't touch the return stack pay nothing.

A write record only has room for bytes, and a return-stack slot holds a `token_cell*`. Widening `history_write` would undo the saving for every memory write. Instead I keep a second deque, `slots`, with one old/new cell pair per `WRITE_RETURN_SLOT` write, in the same order, plus a `slot_at` cursor that mirrors `write_at`. Undo walks the writes backwards, so it takes slots with `--slot_at`. Redo walks forwards with `slot_at++`. `put_back` needs to know the direction, so it takes an `undo` flag.

Keeping the two logs aligned is where the care goes. When sealing, the open entry's slots are the last ones in `slots`. I count the entry's slot writes to find where they start, then fill each `new_cell` from the live stack. `forget_future` truncates `slots` to `slot_at` just as it truncates `writes`. When the ring is full and the oldest entry goes, each of its writes that is a slot write pops the front of `slots`, and `slot_at` is reset along with `write_at`. `history_clear` resets both. The old and new byte fields stay unused for slot writes.

For speed, `history_before` now calls a `static inline seal_open`, and the public `history_seal` becomes a thin wrapper around it, so the per-statement path doesn't go through an exported call. The caller side fits this too: a recorded continue with no watchpoints can use a lean pass hook that checks breakpoints and calls `history_before`, and nothing more.

A test should record a run with a jsr and undo across it, checking that the return-stack cells match their earlier values, then redo and check the later ones. It should also nest calls so that one statement range holds several slot writes. It should fill the ring past its limit, so that entries with slot writes are evicted, and then confirm undo still restores the right cells. Finally, it should undo, step to a new statement so the future is dropped, and check that a later undo/redo pairs each slot write with its own cells.